Embedded web content fails when the program runs as root, because the web engine's sandbox refuses to start for the superuser. Web views placed inside the program's own windows also need to share a drawing context with the engine. Both should work out of the box, without users setting anything by hand.

RegisterWebContentScheme currently registers the custom URL scheme with Host syntax and the SecureScheme and CorsEnabled flags, and does nothing else. When the process runs with effective uid 0, the engine's sandbox refuses to start, so web content never appears. Also, Qt::AA_ShareOpenGLContexts has to be set before the QCoreApplication is constructed, or embedded web views cannot share the engine's context. This function already runs at the pre-application stage because scheme registration has the same constraint, so both settings belong here rather than in a separate startup hook.

For root I'll set QTWEBENGINE_DISABLE_SANDBOX to "1", but only if it is empty, so a user's explicit value still wins. I'm checking geteuid() rather than the real uid, because the euid is probably what the sandbox looks at. That requires unistd.h, which is Unix-only, so if this file is also built on Windows the include needs a guard; that still needs a look. The two new includes can sit in any order. A test should confirm that the variable is set under euid 0, that an existing value is left alone, and that the attribute is set once the function returns.